When a run is interrupted during its very first history save, the results folder holds a history.csv with only a few points, sometimes cut mid-line, next to a complete at_out.dat. Reading the run today probably takes that torn history as the result and shows a profile of 3 points instead of 200, or fails outright. A torn first save should give way to the last profile in at_out.dat. A complete history should still be used, with the molar masses and initial Kirkendall plane taken from at_out.dat.

ReadRunData seems to prefer history.csv whenever it exists and to treat each time block in it as a frame. A first save cut after a few rows still looks like one time block, so it becomes a frame of 3 points, even though at_out.dat beside it holds the full 200-point final profile. A save cut inside a line is worse, since its last field is a partial number. The cut can fall at a line end or inside a line, so I can't rely on a parse error to catch it. I also don't want to treat any short history as bad. What sets it apart is that its point count is smaller than the profile in at_out.dat. So when a history's first frame holds fewer points than at_out.dat, I'll drop the history and read at_out.dat, and report that file first in filesRead. A history whose first frame is whole but whose later frame is torn is a separate case. I'll check how frames are cut off today before I touch it.

When the history is whole it should win, but it has no molar masses and no starting Kirkendall position. Those should still come from at_out.dat, so the merge needs to fill molarMass and initialKirkendallCm from it. The test covers both torn forms and checks pointCount, the single frame and filesRead. It then swaps in the interdiffusion at_out.dat under a whole history and checks that there are 3 frames, 3 molar masses, and a Kirkendall start of 0.